When the benchmark simulator host is stopped by a signal rather than by the end of its standard input, the COM links it created in the ports folder stay behind, and so does the folder. This happens when wzbench dies (it is sent SIGTERM), on Ctrl-C, or on SIGHUP. A killed run therefore leaves stale entries that confuse later runs and clutter the disk. SIGTERM, SIGINT and SIGHUP should end the host the same orderly way that closing standard input does. The host should then remove its own links, and remove the folder too when nothing else is left in it.

Today `main` asks for SIGTERM when its parent dies, then reads requests with `std::getline(std::cin, ...)` until input ends. Only that end of input leads to an orderly exit, where the servers stop as `served` goes out of scope. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright. No destructor runs, and nothing removes the COM links that `Start` asks `CPtyServer::LinkAs` to make under PORTS_DIR. Even the orderly path has no explicit step that removes links or the folder, and whether the server's destructor does that still needs a look. The exception path returns 1 straight from the catch block, so links made before a failing spec also stay.

The first thing I need is for the stop signals to come out of the blocking wait instead of killing the process. A plain handler that sets a flag is weak here. `getline` on `std::cin` does not reliably give up on EINTR. The handler could also land on any server thread, and it may do almost nothing itself. So I block SIGTERM, SIGINT and SIGHUP at the very start of `main`, before any server thread exists, so every thread inherits the mask. I then read them from a `signalfd`. The request loop polls descriptor 0 and that descriptor together and returns when the signal descriptor fires or input ends. This means I have to stop using `std::cin`, since its buffering hides data from `poll`. I will read raw blocks from fd 0 into a pending string and answer each complete line. Several requests arriving in one read must each get their answer. If `signalfd` fails I report it and exit with 1, because otherwise the signals would stay blocked and the process could not be stopped at all.

Cleanup then becomes one place after the try/catch. I keep a vector of link paths, PORTS_DIR joined with "COM" plus the port. `Start` pushes each path before calling `LinkAs`, so a link is still tracked when serving fails partway. Removal uses the `error_code` overload, so a missing link is not an error. Then I call `rmdir` on the folder. `rmdir` fails on a non-empty directory, which is exactly the rule I want: the folder goes only when my links were all that was in it. Removal happens after `served` is destroyed, so the servers are already stopped. The catch block now only sets the result code instead of returning, so both paths reach the cleanup.

Some edge cases need handling. `poll` and `read` can both return EINTR; I retry them. A read of zero or an error ends the loop the same as a signal does. The SIGTERM from `PR_SET_PDEATHSIG` now also arrives through the descriptor, so a dying wzbench gets the same tidy exit. SIGPIPE stays ignored as before. The usage check still returns 2, before any link exists.

The header comment must now describe the signals and the cleanup. Any caller or document that assumed a killed run leaves its folder behind probably needs a look.

A test should start the host with a `com` spec and wait for "ready". It should then send SIGTERM, and separately SIGINT and SIGHUP, and check three things: the process exits, the COM link is gone, and the folder is gone. Closing standard input should give the same result. If a foreign file is placed in the folder first, the folder must stay. A spec that fails after an earlier `com` link was made should still leave no link. Finally, writing two requests in one write should produce two answers.